Ctrl-\ (SIGQUIT) is not handled the way Ctrl-C, SIGTERM and SIGHUP are. Typed at a CHOICE= prompt during fitstool's arithmetic or crop, it can leave the working copy beside the input. Arriving while Save renames the results over the input, it can cut that step short. In colplot's cursor loop it can leave the terminal in raw mode. SIGQUIT should be treated like the other signals that ask a program to end. Save should finish first and then say so. No stray files should be left behind, and the terminal should be given back.

Today the signal hold in the support layer blocks SIGINT, SIGTERM and SIGHUP while a change is in progress. The owner of the hold then ends the program with a message naming the signal. SIGQUIT is not in that group. Its default action therefore takes effect at once: the process dies, probably with a core file, and nothing cleans up. That is why Ctrl-\ can leave fitstool's working copy behind, end Save partway through, or leave the key reader's raw mode on. The cause is simply that the program does not recognise SIGQUIT as an ending signal.

The obvious fix is to make SIGQUIT a fourth member of the ending signals. I prefer that to giving it a special handler of its own. SIGQUIT then gets everything the others already get: it is held during Save, named as "SIGQUIT" in the FATAL ERROR message, gives the terminal back before it takes its course, and triggers removal of the working copy. The unit tests for the hold need updating to match. The held set should include SIGQUIT, held_signal_name should return "SIGQUIT", and ending_signals should have four entries. A raised SIGQUIT under a hold should be recorded and then turned into StopRequested with the usual message. The key-input test should loop over every ending signal and check that the terminal is back as found before the signal's own handler runs.

This file has the fitstool end-to-end cases. The first runs on a terminal. For the arithmetic input (menu 8) and the crop input (menu 9), it types Ctrl-C and then Ctrl-\ at CHOICE=. Each time it expects the process to end by that same signal, as it would have without the handling. It also expects four.fits to be byte-for-byte unchanged and no files other than four.fits and the logs to remain. Because SIGQUIT's default action dumps core, and a core file would show up among the names, the test sets RLIMIT_CORE to zero first.

The second case uses fitstool_seam with "signal:rename:1:<n>" so that the signal is sent as the copy is renamed over the input. It runs once with SIGQUIT and once with SIGINT. The program must exit with status 1 and print "Interrupted by <name>: the results were saved in <full path>/four.fits first". The check looks at the start and the tail of that line, since the full path changes from run to run.

The result must also hold up as a file: fitsverify should accept it, and Python should find map 2 equal to -(original + 1) and map 3 unchanged. I also want the same SIGQUIT handling checked in colplot, both with Ctrl-\ typed in the cursor loop and with the signal sent from outside. In both cases the Xterm should get its text window back and the run should end with status 1.